The deterministic method's .arm file begins with a header whose state count gets 8 reserved characters, written over blanks once generation finishes. When a model has more states than 8 digits can hold, the header cannot fit in that space, and the records after it have to end up in the right place anyway. The file must come out byte for byte as if the full header had been written first, whatever the count's length and however large the file.

Today the writer can only rewind and write the header over the reserved region: flush() drains the buffer, rewind() seeks to offset 0, and anything longer than the reserved bytes would overwrite the start of the first record. I want an operation that takes the final header and the reserved size. If the header fits, it goes at offset 0 and the remaining blanks stay, so "1\n1\n" over "1\n" plus 8 blanks plus "\n" leaves 6 blanks before the newline. If it is longer, every byte after the reserved region moves forward by the difference. I copy from the end of the file backwards, one buffer's Capacity at a time, so no source byte is overwritten before it is read. The descriptor is write-only, so reads go through a second descriptor opened read-only on Name, using pread and pwrite. Afterwards I seek back to the end so later putText calls keep appending. A deferred flush failure has to be reported before any of this runs.

The test should write a body longer than several buffers, about three 256 KiB buffers plus an odd tail, so the move crosses buffer boundaries unevenly. It should use counts of 8, 10 and 12 digits, then append "end\n" after the overwrite to prove writing continues at the new end. A separate case covers a short count that keeps the remaining blanks.